The file dialog's detail view cuts off Swedish text in its size and type columns. Sizes show as "30,…KiB" and types as "PD…nt". Qt sizes those columns for short English texts such as "128.88 GB" and "mp3Folder". The date column is already widened to fit Swedish dates, but the other detail columns are not. Every file dialog, including the ones Qt's own dialogs open, should show every detail column at least as wide as its heading and as the widest text of the files in the folder. A column the user has widened should keep its width.

Today the dialog setup installs the SwedishFileDetails proxy and then calls FitDateColumn once on the dialog's QTreeView. That function measures a wide Swedish short date, adds the focus-frame margins and a pixel, and widens the Date section if it is narrower. It never touches Size or Type. Those keep the widths Qt chose for English, so the Swedish size and type texts get elided.

The date column can be sized in advance because a date's width does not depend on which file it belongs to. Size and type texts do depend on the files. A Swedish type description can be any length, so no single sample string fits. The measurement has to come from the view's real contents: the header's sectionSizeHint for the heading and sizeHintForColumn for the cells. QTreeView makes sizeHintForColumn protected, but QAbstractItemView has it public, so I call it through a reference of that type. I pull the "widen, never narrow" rule out into a small helper so both fits share it. A column the user made wider stays as it is.

Timing matters. QFileSystemModel fills the folder from another thread, so rows and their type data arrive over several passes of the event loop. Measuring once at setup would see an empty or half-filled view. I use a zero-interval single-shot QTimer owned by the tree view and restart it on the proxy's rowsInserted, dataChanged, layoutChanged and modelReset signals. Many signals in one pass then collapse into one refit, which runs after the view has taken the changes in. I start it once at the end as well. I keep FitDateColumn as it is, because the date fit does not need the files. The timer and the lambda are parented to the view, so they go away with the dialog. If the dialog has no QTreeView, I return after setting the proxy, as before.

I only ever widen. If a column has already grown for a long type in one folder, it stays wide after moving to another folder. That is acceptable. Shrinking would also fight the user's own widths. The header comment describing the dialog behaviour needs updating to say the size, type and date columns now fit their texts.

A test should open the real dialog on a temporary folder holding files of several sizes and types and a subfolder. It should wait, with a fail-safe, until every entry and its type text has loaded, then let the view process once more. Then it should check that every column is at least as wide as its heading's size hint and as each cell's text. It should report any heading or cell that is still cut.